The lazy accounts tree in the account tree dialog works by mouse only. Rows cannot take the keyboard focus, so a user cannot move through the accounts, open or close a group, or pick an account without clicking. The wanted behaviour is this. Once the top groups have loaded, the first row has the focus, and a focused row is visibly highlighted. Up and Down move between the rows on show and stop at the ends. The arrow pointing towards the reading end opens a node and the other arrow closes it, which mirrors in right-to-left layouts. Enter picks a row exactly as a double click does.

Today each LazyAccountTile has a row_ frame with a pointing-hand cursor and an event filter. The filter handles mouse release as tap() and double click as doubleTap(). The frame never accepts focus, so key events never reach it. I will give row_ Qt::StrongFocus and an object name. That lets a stylesheet rule paint AppColors::highlight behind it while it has focus. I will handle key presses in the existing eventFilter rather than subclassing the frame, because the filter is already the place where row input becomes tap/doubleTap. I am also adding focusRow() and rowHasFocus(), so the tree and the tests can drive and inspect focus.

A tile knows only itself and its children. It cannot know which row sits visually above or below it. So moving up and down belongs to AccountsLazyTree. The tile walks up its parents to find the tree and asks it to move the focus by a step of plus or minus one. The tree flattens the open nodes into shownTiles(), clamps the index so the last and first rows stay put, focuses the neighbour and scrolls it into view. Left and Right have to respect layoutDirection(). The "open" key is Left when the layout is right to left, and Right otherwise. The key only calls tap() when the node has children and its expanded state differs from what is wanted, so a second Right on a closed node does nothing. Enter and Return both call doubleTap(). loadRoots has to focus the first root tile after inserting the tiles, so the keys work at once.

The test should run in a right-to-left window and follow the focus. The first group starts focused. Left opens it. Down goes through the children and stays on the last one. Up goes back. Left opens a child, and Right closes it and keeps it closed. Return reports the account id and closes the dialog. A second dialog should close on Escape.